The code that creates the help viewer lazily exists twice, once in help() and once in setHelpPopupControl(), and the copies have already drifted apart: only one keeps the comment explaining the aboutToQuit cleanup. I want a single place that creates the viewer and arranges its deletion, so both entry points behave the same and later edits cannot miss a copy. Behaviour should otherwise stay as it is, including a Quit command doing nothing when no viewer exists.

Right now help() and setHelpPopupControl() each check whether viewer_ is null, create a new HelpViewer and connect qApp's aboutToQuit to a guarded deleteLater on it. help() also returns early on HelpCommand::Quit when there is no viewer yet. I'll move the creation and the aboutToQuit hookup, along with its comment, into a private helper that returns a reference to the viewer and builds it on first use. It gets declared in the header next to the viewer_ QPointer. Each caller then just uses that reference.

The Quit check cannot go inside the helper, because the helper always has to return a viewer. So help() keeps its own guard before calling the helper: no viewer_ plus Quit means return. That way a Quit request still never creates a viewer only to shut it down. Because viewer_ is a QPointer, it goes null if the viewer is destroyed, and the next request builds a fresh one, same as today. A test should check three things: Quit before any help request creates no viewer, setHelpPopupControl followed by help reuses the same instance, and the viewer is deleted when the application quits.